Drawing a function curve spends too much time per pixel column outside the math itself. Each column writes the argument variable back into the engine, and the tracer's running state sits in the object, where it is stored and reloaded around every opaque drawing callback. Curves in parameter sweeps pay this per curve as well. I want column drawing to cost less while producing exactly the same picture. The argument variable must still end at the last column's x afterwards, even when a callback throws and ends the curve.

Today TCurveTracer::Column is called once per column from two loops: one in TVirtualRenderer::TraceCurve, after each slice is evaluated, and one in SweepParameters, over a sampler's precomputed curve. Each call first does engine->SetVariableValue(variable_, x). It then updates the sample history, runs the optional jump test and the extremum marker, clips and rounds the row, and issues moveTo, lineTo and setColor. All of the running state lives in member fields: history_, inside_, hasPrevious_, previous_, previousColumn_, previousX_, previousY_ and jumpedBefore_.

The cost comes from two things. First, the variable write is a real call into the engine on every column, and nothing needs it mid-run. The jump test in jumps_->Between evaluates the term between columns, but it sets the variable itself. Second, the renderer callbacks are opaque to the compiler. Since they could in principle reach the tracer through the renderer, every member field has to be written to memory before each call and read back after it. Per column, that is a lot of traffic for very little work.

My plan is to hand the tracer a whole run of columns at once through a Columns method taking spans of pixels, xs, evaluated flags and ys. The per-column state moves into a TTraceState struct. Columns copies state_ into a local, loops over an inline, const Column that takes the state by reference, and commits the local back at the end. No callback can alias a local, so it can stay in registers. The variable is written once, to xs.back(). I considered simply keeping the member fields and hoisting the variable write out of the loop, but that leaves the reload problem in place. Making Column const also makes it clear that it touches only the passed state. Both call sites then collapse to a single Columns call. In SweepParameters the tracer can be a temporary, because nothing reads it afterwards.

Exceptions need care. Column still catches EKorvexError itself, so one failing column is skipped and the next one goes on from the last column that got through, as before. Any other exception escapes the loop. In that case I catch it, set the variable to the x of the column that threw, and rethrow. This matches the old behaviour, where the variable had already been set to that column's x before the callback ran. The local state is not committed on that path, which is fine because the curve is over. An empty xs returns early without touching the variable, the same as the old loop doing nothing. The one assumption I should still check is that no drawing callback reads the argument variable mid-run. The jump test is the only reader I know of, so this is probably true.

In the same effort, rounding a row to a pixel gets a double overload of TryRoundToPixel without the nearbyint library call. It rejects magnitudes at or above 2^51 and NaN through the negated comparison. It then rounds by adding and subtracting 1.5·2^52, which gives round-half-to-even under the default rounding mode. The header also needs span included.

Tests should pin that the fast rounding agrees with std::nearbyint, and that it fails exactly where nearbyint's result leaves the 32-bit range. The cases to cover are signed zeros, the largest double below one half, halves on both sides, subnormals, values around INT32_MIN and INT32_MAX, 2^51 and just below it, values beyond 2^53, huge values, infinities and NaN. For tracing, the drawn output should be unchanged. A test should also confirm that the variable ends at the last x, both after a normal run and when a non-Korvex exception from a callback ends the curve.